Converting a gray or colour page copies the whole page's raster lines before building the working image, although the job is done with those lines by then. On large pages in a busy server this doubles memory per page and can fail conversions that should succeed. Conversions should work in the page's own memory.

Today GrayWorkingImage and ColourWorkingImage each have two forms. One takes PageBytes by rvalue and builds the image in that memory. The other takes a span, copies it into a fresh PageBytes and forwards to the first. ConvertGrayPage takes a span, so LabelEndPage's state->lines goes through the copying form whenever it is converted. That means a second page-sized buffer at exactly the point where memory is tightest. I mean to drop the span overloads so that no caller can copy by accident. ConvertGrayPage will take PageBytes&& and move the lines in. LabelJob::lines will become PageBytes, and LabelEndPage will move state->lines into the call.

After the move, state->lines is spent. The next page has to refill it, and that code probably needs a look to confirm it reassigns rather than appends. The 1-bit path still copies state->lines into PackedPage, and it keeps doing so. Test helpers such as ImageOf and LabelPageAfterOtsu now build a PageBytes explicitly. Tests should confirm that gray and colour images come out as before, and that bad_alloc still yields nullopt.